Two parts of how Telegram replies are read are too trusting. A 200 reply whose "ok" is any truthy value, such as the string "false", 1 or [0], counts as a delivered message. Callers should be able to ask that only a boolean true counts, while send_burn_telegram's present reading stays as it is. Also, a "migrate_to_chat_id" that is not a whole number should not be treated as a chat to follow. Today such a value ends up in advice to the operator and in a setting.

Today `read_success` parses the body, requires an object and treats the reply as delivered whenever `ok` exists and `ok->truthy()` holds. A non-empty string like "false" is truthy, so `{"ok": "false"}` counts as delivered. I can't simply tighten this, because send_burn_telegram relies on the loose reading. So I add a `ok_must_be_true` flag to `MessageOptions`, defaulting to false. `send_message` passes it through `read_send_reply` into `read_success`. With the flag set, the reply is delivered only when `ok->as_bool()` exists and is true. The error path, `read_error`, is untouched. Since the new parameter has a default, existing callers of `read_send_reply` keep compiling and keep their behaviour.

In `get_telegram_chat`, any non-null `migrate_to_chat_id` is turned into text with `python_text::plain_text`. That lets an object, a fraction or a string carrying a newline and a fake log line pass as the chat to migrate to. I keep only a value that `as_integer()` accepts and take its digits. This also drops the python_text include there. The send-side classification should behave the same way, so non-whole values yield a plain rejection and not a migration.

The tests should pin this down. An object, a forged string such as "-100\n[burn] alert sent (5 subnet(s))", and -100.5 as `migrate_to_chat_id` must all come out as rejected. A gateway's HTML 404 or 403, a bare "chat not found" text, and JSON lacking `"ok": false` must be server errors, not refusals. For each of the string, number and array `ok` bodies, `read_send_reply` must report delivered without the flag and undelivered with it. A boolean true must still deliver with the flag set.